The record decoder's byte reader is a class named simply `Cursor`. That name is too generic: it does not say the reader walks raw encoded bytes, and it is easy to confuse with other cursor-like things or to clash with them. Rename the class to `ByteCursor` everywhere it is declared, defined and used, including in tests. Its behaviour and error messages must not change.

The class holds a `rest_` view over the body and an optional `Expansion* bound_`. It decodes varints, counts, bytes and strings, and it fails with messages such as "truncated bytes", "expanded text over its bound" and "trailing bytes". The hot per-value reads (`Uvarint`, `Varint`, `Count`, `ReadByte`, `Take`, `String`) are defined inline in the header. The slower ones (`ReadLongVarint`, `Strings`, `Expand`, `Finish`) live in the source file. I want only the name to carry more meaning, so this is a pure rename. I am not adding a namespace or a type alias for the old name, because an alias would leave two names for the same thing and would hide call sites that were missed.

The work is mechanical. In the header I rename the class, its constructor and every inline member definition. In the source file I rename the four out-of-line definitions, and in the test I rename the local `Cursor c(...)` construction. Every other place that constructs or takes a `Cursor` also has to change, and I still need to search the project for any I missed. The compiler will flag any leftover use. No new test is needed: the existing decoder tests should pass unchanged, which shows that behaviour and error texts are the same.